Calling the ring buffer's write or read with zero frames, a null buffer, a full ring or an empty ring still reaches the raw copy calls. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and it trips sanitizer builds. Empty transfers should return 0 cleanly. Non-empty transfers, including exact wrap-around, must behave as before, and the reader must still publish its position.

Right now both Writer::write and Reader::read compute n, split it at the ring's end into first and the remainder, and then always run two memcpy calls. When n is zero, because the caller asked for zero frames or the ring is full or empty, the first copy still runs with a zero size and whatever pointer the caller passed, which may be null. The second copy runs whenever the data doesn't wrap, with size n minus first equal to zero and a pointer formed by offsetting interleaved or out. memcpy with a null argument is undefined behaviour even for a zero size, and offsetting a null pointer is also suspect. Sanitizers flag this, and a compiler may assume the pointer is non-null after such a call. I'm going to add an early return when n is zero and guard the second copy with n > first. I prefer that to clamping pointers or passing dummy buffers, because it avoids work on the hot path.

The reader needs care. Before computing n, it moves r up to at least c with std::max, and the final store of readIndex is what makes that catch-up visible. So the early exit still stores r with release ordering before returning 0. Without that, a reader that has fallen behind would never publish its skip when nothing new has arrived. Tests should cover these cases: zero frames with a null pointer on both sides under UBSan, a write into a full ring, a read from an empty ring, a transfer that ends exactly at capacityFrames, and a real wrapping transfer whose data must still round-trip unchanged.